The shared plugin processor hard-codes the product: getName always returns "KORVEN Brimvale", and only a bare identifier string is passed in. Any other product built on the same base would report the wrong name and share its settings file. Each product should supply its own facts, such as name and settings location, so that hosts, the header and the about panel show the right product.

Today PluginProcessor takes a std::string identifier, assigns it to productIdentifier late in the constructor body, and getName returns a fixed literal. setupAppProperties opens the settings file through PresetManager::getSettingsFileOptions with no product at all, so the file probably cannot differ per product. EffectProcessor just forwards the identifier string upward. I want one product record, ProductInfo, carried through the whole chain. PluginProcessor stores it as a member initialised in the member-initialiser list, reads name from it, and hands it to getSettingsFileOptions. I prefer this to adding more string parameters, one for name, one for identifier and so on, because the header also needs the version, the maker's site and the product's key at its version service.

For this file, EffectProcessor's constructor takes a ProductInfo and moves it into PluginProcessor. Its header declaration, BrimvaleProcessor and createPluginFilter, which now passes brimvaleProduct(), change alongside. The PresetManager constructor call in createPluginFilter also takes the product. A test should check that getName equals the record's name and that the settings file options follow the product.